The clipboard layer can only read text. The add sheet also needs to take a PNG image from the clipboard, for example a screenshot of a QR code, on both X11 and Wayland. The whole image has to arrive, including large ones that X11 owners send in chunks. An image over the limit has to fail clearly and never come back cut short. Text alone is no image. Over-long text on Wayland should count as unreadable rather than be truncated. The test suite needs to cover all of this against real and scripted clipboard owners.

Today the X11 clipboard tests use a helper, XclipOwner, that spawns xclip in the foreground, writes a string to its stdin with a single unchecked write, and always offers that string as text. The other clipboard code now gains an image read, get_image(max_bytes). It returns the PNG bytes or a ClipboardImageError of NoImage, Unreadable or TooLarge, and there are limits on text and image size. To exercise that path, the test owner must be able to offer arbitrary bytes under a chosen target such as image/png. A single write also cannot be trusted for megabyte-sized payloads, because a pipe write can be partial. So the owner takes an optional target, builds its argv from a vector of strings with "-t target" appended when one is given, and writes in a loop until all the data is out or a write fails.

The image under test should be large enough to force xclip into INCR transfers. It must not shrink under PNG compression, so I generate grey noise with a seeded mt19937 and encode it with stbi_write_png_to_func into a string. An 1800-pixel side gives roughly 3 MB, well past the chunking threshold, and a 64-pixel image covers the single-reply path. After spawning xclip I cannot read immediately. I poll `xclip -o -t TARGETS` until image/png appears, sleeping 20ms between tries for up to 100 tries.

The tests should go through the same path the add sheet uses: lock shared_clipboard's mutex, call ensure_open, then call get_image or get_text on the backend. For each size the tests pin down several things. The bytes come back equal and in order. Asking with a limit one byte below the PNG size fails with TooLarge and never returns a prefix. A following read with an exact limit still succeeds, which shows the connection survived an aborted INCR transfer. Text on the clipboard must give NoImage while get_text still returns it. Our own copied code must also give NoImage, because there the process is serving its own selection.

For Wayland I don't need a compositor. I put a shell script named wl-paste first on PATH, in a per-test temporary directory named from the pid and the test name. It answers --version, --list-types from a types file, and image/png or text requests from fixture files, and exits 1 for anything else. SetUp saves PATH and TearDown restores it and removes the directory. A fixture that lists image/png among other types must give back the whole image, and fail with TooLarge at one byte under. A fixture that lists only text and image/jpeg must give NoImage even though an image file exists. The test also exercises text longer than max_clipboard_text_bytes: it must read as nullopt, and exactly the limit must read whole. That pins the boundary at equality and also shows the backend does not cache its answer.

The Wayland side probably relies on the new run_tool helper with its output cap and TooLarge status, and on make_pipe and UniqueFd in the files code, so those have their own tests. This test file only needs the includes for filesystem, fstream, random, string_view, vector, cstdlib and stb_image_write.h. The test build probably has to link stb as well; that still needs a look.

One edge to watch: the noise seed makes the image deterministic, so a mismatch is always reproducible. Comparing through as_string with EXPECT_TRUE avoids gtest dumping megabytes of bytes on failure.